The read-ahead thread's state tracks "a piece is being read" twice: a boolean flag and the index of the piece. The two must be kept in step by hand, and after a read the index is left pointing at a piece no longer in flight. I want a single source of truth for the piece in flight, with `Reach()` and `Stop()` behaving exactly as they do now.

Today `Run()` sets `readingPiece_` and `reading_ = true` under the lock before it reads a piece, and sets `reading_ = false` when it pushes the words onto `read_`. It never resets `readingPiece_`, so that field holds a stale index between reads. `Reach()` guards against this with `!reading_ || readingPiece_ != piece`, and `Stop()` waits on `!reading_`. The boolean exists only because the index is not cleared. If `Run()` instead sets `readingPiece_ = kNone` when a read finishes, the index alone says whether a piece is in flight. I can then drop `reading_` from the class, and its comment moves onto `readingPiece_`. I prefer this to keeping the flag and clearing the index too, because two fields would still have to agree.

`Reach()` then waits on `readingPiece_ != piece`. This matches the old predicate as long as a caller never passes `kNone` as a piece index, which I expect holds since indices come from the pieces list. `Stop()` waits for `readingPiece_ == kNone`. Tests should pin down three things. `Reach()` blocks until the piece in flight lands in `read_`. `Reach()` returns at once for a piece that is not being read. `Stop()` waits for an in-flight read before it clears `read_`.